When the app is killed, it leaves things behind that nothing cleans up. Scratch folders that never held anything also pile up. At launch, leftovers from killed processes should be cleared before any document opens, and empty scratch folders removed, so stale state doesn't accumulate or interfere.

Today the Launch class covers the end of construction and the launch sequence. It starts the updater with the automatic-check setting. Then, posted, it runs the permission flow, registers the global hot keys, scans the scratch folder for recoverable sessions, reopens the last document or the empty review window, and builds the open panel ahead of use. Nothing in that sequence removes what a killed process left, or scratch folders that never held content. Those probably survive every crash and keep building up.

I'll add the cleanup of killed-process leftovers as the first step, before the updater and before anything posted. A document opening first could otherwise pick up or collide with stale state. Empty scratch folders can go in the posted part, just before the recovery scan, so the scan only sees folders that actually held something. A folder with content must never be removed, or recoverable sessions are lost. Failures stay log-only, like the rest, except that a corrupt scratch session also gets one alert. Tests should check that the ordering holds and that non-empty scratch folders survive.